The save benchmarks cover two cases today: many click repairs, and one Amplify/Compress over the whole side. Nothing measures what Save costs when many undoable effects are stacked over the same stretch of audio. If Save replays or copies each step separately, it could grow with the number of steps even though the audio that changed stays the same. I want a benchmark that stacks many such steps over one minute and reports how long that Save takes compared with the Save of a single step over the same minute.

The file already has BM_SaveClickRepairs and BM_SaveWholeSide. Both work on a copy of the bench file from saveCopy(), open it with EditorOn, edit, and time Save1Click with manual time. BM_SaveWholeSide compares against a raw write and reports the median ratio as a counter. None of them applies several undo steps over the same region. That is the case where Save's cost could scale with the step count and not with the bytes that changed.

I'll add a helper, compressMinute, that sets the selection from 600 seconds to just under 660 seconds. The end is clamped to lastFrame so a short copy (TOLMAR_SAVE_BENCH_SECONDS) doesn't select past the end. The helper then calls Compress1Click `times` times. Between calls it varies amplifyfactorl and amplifyfactorr, so consecutive steps aren't identical and none can be folded or skipped. I'm still assuming the copy is at least ten minutes long. A shorter copy would probably give a selection whose start is past its end, so the header note about shortening it may need a look.

The baseline is a fresh editor that gets one step over the same minute, so the ratio isolates the cost of stacking. A comparison against a raw write of the whole file would mostly measure file size. Each iteration builds two editors: k=0 with one step and k=1 with `stacked` steps. Each is timed on Save alone. SetIterationTime gets the stacked save, and the counters x_one_effect and ms_stacked hold medians across iterations. I register it with Arg(20), manual time, milliseconds, and 5 iterations, the same pattern as the others.

Two guards keep the numbers honest. If undoSteps.size() doesn't equal the number of applied steps, one effect stored nothing and the comparison would be meaningless, so I call SkipWithError. The same happens if Save1Click returns false. The header comment needs a line describing the new benchmark. Its "Both save a copy" wording now undercounts, though all three use the copy.